The battle replay a client receives tells only the shots by round and which units retreated. Several things that happen in a battle never reach the viewer. Units destroyed in the fight are not told after the movement phases, so they do not stay on screen as wrecks. Scans, transports landing or recovering ATVs, and fire on the asteroid at the start of the battle are not shown. Units that join a battle while it is being fought are also missing. The replay should carry all of these, each item whole or not at all, within the replay's size limit, and always end properly.

Today BuildBattleReplay takes the starting units, the rounds of shots and a list of retreated ids. It writes the participating chapters, the replay number, a record per unit, the marker, the shots round by round with round-end codes, and the rounds-end code. After that it writes a departure item per retreated unit while room remains, then the stop code. The battle result already records destroyed units, and the battle is about to start recording acts such as scans, landings, recoveries and bombardment. None of that reaches the replay, and there is no way to pass in units that joined mid-battle.

I will have the builder take the whole SrvSpaceBattleResult plus an optional span of joined units, so callers don't have to unpack fields. After the rounds-end code I will write the battle section in a fixed order: the acts first, then each destroyed unit with its one-entry wreck list, then the departures, then the joined units, and finally the stop code. The destroyed item is the code, the id, a wreck list of the id with flag 1, the marker and the step-end code. Each act is written by its code. A scan puts the target, the module and the scanning unit. A bombardment puts the unit, the asteroid target and the module. Landing and recovery put the unit and its module. The act stores the module as a u16, and I write it as a u32.

The unit record is written identically for starting and joined units. I will factor it into PutUnitRecord, and a joined unit is then just its code followed by that record. Joined units' chapters must count among the participants, so the chapter list is gathered from both spans before it is sorted and deduplicated.

The size budget is the subtle part. The replay is capped at kMaxReplayBytes, and shots are dropped first. The reserve kept back while writing shots used to cover the closing bytes, the departures and five bytes per round. It now has to cover the whole section: acts, destructions, departures and joined records, each at a fixed byte size, so that shots give way before any of these do. The same section size is added to the writer's initial capacity. In the section itself, each item still checks that it fits with five bytes left for the stop, except that a joined unit is checked by its record alone, without its five-byte code; a partial item is never written and the stop always follows. For the acts and joined units I skip an item that doesn't fit rather than break. Every act is checked against the same kActBytes, so in practice it makes no difference. For joined units a null entry has to be skipped anyway, so continue is the natural choice.

The declaration in the header changes accordingly, with joined defaulting to empty. The format comment there needs to describe the new section. Callers that passed rounds and retreated separately probably need updating to pass the result; I'll check each call site.

Tests should decode a client's replay and pin the following down. Every non-operational unit from both sides appears exactly once under code 3, with a wreck list of its own id and flag 1. Scans name the scanned unit, the scanner module and the scanning unit in that order. Landing and recovery carry the unit and the transport module. A bombardment carries the unit, 0xFFFF0000 or'd with the asteroid index, and the weapon. Units without a cause produce nothing. The replay stays whole, ending in the stop code.